When a command gets the wrong number of operands, the usage error reads oddly: it lists the expected operands as a bare run like "SOURCE DEST" but then names the missing ones joined with "and". The messages should name the expected operands the same way in both places, for example "SOURCE and DEST", so that refusals read consistently and clearly.

Right now operandProblem takes a count and a single space-separated string of names. It inserts that string verbatim as %2 in both the "needs" and the "takes … only" messages. For the missing part, though, it splits the string on spaces, takes the names from position given onward and joins them with " and ". So one message shows "SOURCE DEST" in the first clause and "and" in the second. There is a second weakness: the count and the names are passed separately, so nothing keeps them in agreement. A caller could pass 2 with three names, or a name containing a space would split wrongly.

I'll have callers pass a QStringList of names instead. From it I derive wanted as names.size() and one joined display string, which I use in both messages. The missing tail comes from names.mid(given), and the " are"/" is" choice stays as it is. I prefer this to keeping the string and joining the split result, because the list removes the count argument entirely. runCommand's two call sites need updating. For compile --map, the caller keeps only the text after the first "; " via section, and with a single DEST the output there is probably unchanged. Tests should pin the exact wording with zero, one and three operands for a two-operand command. They should also check compile --map with zero and two operands.